In the full edition, the main window gives no way to open the Audio CD Burner. It should appear in the Tools menu and on the control toolbar. It should open as a non-modal window beside the main window, showing the current list's data size, so users can burn their list to an audio CD.

Today frmMain keeps QPointer members for its converter, joiner and splitter windows, and has open functions that build them with a cVideoPort and hand them back. There is no equivalent for the CD burner. Even where the edition flag HasAudioCdBurner is on, nothing in the main window reaches that window. So I need a forward declaration of g_frmVideoCDBurner, an openBurner() accessor and an m_cdBurner guard in the header. In the source file I also need the menu command, the toolbar action, and an "Audio Burner" branch in m_cMenu_Click.

The joiner and splitter are opened with exec(), which makes them modal. The burner should stay beside the main window, so I call show(), raise() and activateWindow() instead. For the same reason openBurner() returns the existing window while it is visible. A hidden leftover is hidden and passed to deleteLater() before a fresh one is built. An empty list should stop the action through CheckListNotEmpty(). SetDataSize() must be called before show() so the label is right on first paint. A test should check three things. The action is absent in the standard edition. It is present in the full edition. After adding two clips, the window opens non-modal and shows "Data Size: 2 files, 0 Min / 80 Min." and "Total (0/2)".